The schema test still expects the old column lists. The data layer now records late-payment charges. Instalments carry a fine, interest, the owner's share of each, and who waived or changed the computed amounts. Leases carry a monthly interest rate, and the tenant receipt report carries late-charge lines. There is also a new table of holidays. Until the test's list of expected tables and columns matches, a fresh database fails the check, or the check no longer guards the new columns. The test should describe the current schema exactly, in order.

This test holds a list of expected tables, each paired with its column names in order as one space-separated string. I think columnsOf reads the real columns from a database and compares them against that list. The schema definition now adds several columns. On MOV_LOCACAO it adds tx_Juros, a Double defaulting to 0. On ALUGUEL it adds vl_Multa, vl_Juros, vl_MultaProp and vl_JurosProp as Money and cd_UsuarioDispensa as Int, all defaulting to 0. On RPT_RECIBOINQUILINO it adds vl_Multa, vl_Juros and de_Juros as Text. A FERIADO table is also expected; its definition is not among the lines I have read, so I take its columns, nu_Dia, nu_Mes, nu_Ano and de_Feriado, from wherever the schema creates it. Since kExpected describes the old shape, the test either fails or stops checking the new columns.

The fix is to bring kExpected up to date. I append the new columns at the end of each entry, because the schema appends them after the existing columns and the comparison probably depends on order. FERIADO goes at the end of the list, after CONFIGURACAO. I assume the list follows the order in which tables are built, with the tables created by later steps placed last; that placement needs a check against the schema. I could build the expected strings from Schema::tables(), but then the test would just repeat the schema back to itself and would not catch an accidental change. So the list stays written out by hand.

There are a few edge cases. The casing has to match exactly: vl_MultaProp and vl_JurosProp, next to the lower-case prefixes of older names such as vl_aluguelprop. The migration test treats these columns and FERIADO as additions from later steps. It drops them to reconstruct an older database, then expects bringForward to put them back. So a migrated database should end up with the same columns as a fresh one, and if the comparison here also covers migrated databases, the trailing order matters there too. The store's kColumns for ALUGUEL already lists the five new names in the same order.

The test should pin down that every table in the list, FERIADO included, exists with exactly these columns in this order. A missing column, an extra column, or a misnamed late-charge field should all fail it. The defaults of 0 are checked by the migration test, not here.